The buffer's signal state codes are bare integers, and the same goes for the tables that translate them to and from the simulator's and the core's codes. That makes the mappings hard to read and easy to get wrong. Each state code should carry a name, and every translation table should show which state each entry stands for.

Right now the buffer header names only one of its own state codes, kNoState = 5. The other ten internal codes, 0 through 10, exist only as positions and values in kPufferBild, kSignalStateCode, kLsaBild and kVonLsa. Those tables are raw integer arrays, so checking that kVonLsa maps core code 7 to green-amber means counting indexes by hand. The simulator host constants and SgrState have the same problem. Each side already defines its codes somewhere, so the fix is to name all three code sets and write every table entry by name, one entry per line with a comment for its index.

For the buffer I'm turning the constants into an unscoped enum, InternalState, based on int32_t. I'm keeping kNoState's name and value, and the enum converts implicitly, so existing uses should still compile. One static_assert checks the size of every table, kLsaBild's and kVonLsa's against the top code, so that adding a simulator or core code without a matching entry fails the build. The point to test is that every table keeps its current values exactly, including the alias entries: the simulator's code 1 and core codes 3 and 5 map to red, and core code 6 maps to dark.